The short printout drops things it should keep. Under global safety, a deep slip plane row marked "UNZUL." loses its section heading "NACHWEIS DER TIEFEN GLEITFUGE" with its load case and stage, so the reader cannot tell where the row comes from. The closing "ERGEBNIS der Berechnung" section with the run's verdict and the findings to check should also end every short printout. Printing errors need clear German messages: a missing report, a folder where the report should be, no current report at all, and a PDF file that cannot be written because a folder has its name.

The short printout keeps a failing row together with the heading of its section. It finds headings by a text line followed by a rule of dashes as long as that line. The deep slip plane table under global safety breaks that rule. Its column labels run over three lines, "Einzel-Nachweise", "Anker-   Anker-" and the labels line of 60 characters, and under them is a rule of exactly 60 dashes. The present logic takes that table head for the nearest heading. It replaces the real heading "NACHWEIS DER TIEFEN GLEITFUGE   LASTFALL  1,  AUSHUB  1", which has its own rule of 55 dashes, and the short printout loses it.

Two-line headings still have to work, such as "ERDWIDERSTAND eph ..." plus "nach GZ STR ... gamRe = 1,30)" under a 56-dash rule. So I cannot just reject any rule whose block has more than one line. The test needs to show the difference with both cases in one report. The deep slip plane row must stand under its real heading, and the labels lines "Anker-   Anker-" and the labels themselves must follow it. "Einzel-Nachweise" and the anchor-length note must not appear. The failing row comes out as the fixture's trimming gives it ("... 0,90 UNZUL.<"). The earth resistance block and its "Ausnutzung 1,20 UNZUL." must stay as before. I probably need to look at what marks a table head as a table head, most likely its column spacing, rather than only compare the rule's length. A run-level test with the anchored soldier pile wall, with the first anchor limited to 8.3 m, should check the same thing on a real report. There is one failing row per load case, each under its "AUSHUB  2" heading.

Separately, the verdict section is lost when the table before it left nothing to keep. It must always be printed. The test builds a report whose only other content ("weg", "weg auch") should drop out. It expects exactly "ERGEBNIS der Berechnung", "nachgewiesen", "Vom Anwender zu prüfen:" and the finding line, with no rule line.

On the error side, DateiDrucken now logs a single message when the report file is gone, and that says nothing about why. I want three separate cases, each returning false and printing nothing. A missing file gets "ist nicht vorhanden". A folder at the path, which I get with create_directory in the test, gets "ist ein Ordner, keine Datei". An empty DruckDatei, meaning there is no current report, gets "Es gibt keinen aktuellen Bericht; es wird nichts gedruckt." The empty case matters because the display window will no longer fall back to an earlier copy beside the project. When the run's own report is missing, printing then has nothing to print and must say so instead of printing an old file.

For the PDF printer, a vb::FileError with EISDIR thrown from DoEndDoc should not turn into a generic error. The message should be "Der Bericht konnte nicht gedruckt werden:" followed by the cause in German: the folder, padded with spaces, and the quoted file name that is a folder. The graphics window gives the same wording for a picture that cannot be written, so this translation from FileError to text belongs in one shared place and not in each caller. The test double is a RecordingSurface whose DoEndDoc throws. After the failure LetzteDruckDatei must stay empty. I also check this in the existing printer-failure test, so a failed print never reports a PDF as written.

The test file needs <cerrno> for EISDIR. The log assertions use exact prompt strings with "\r\n" separators, because the wording is what users see. The message tests call vb::headless::Log() with ASSERT_EQ on its size first, so a missing or extra message fails clearly before any indexing.